The CRT hooks restore step finds each C runtime entry point a second time, by name, in the module recorded at install time, and calls whatever comes back without checking it. If that later lookup fails or resolves differently, restoring can call through a null pointer or undo the wrong thing. Restoring should undo exactly what installing did, using the same entry points that were actually hooked, with no second lookup. Each runtime's record should also show plainly which hooks took effect, so the install result and the restore step cannot disagree.

Today `CrtHooks::Install` walks the loaded runtimes. For each one it stores the `HMODULE` and resolves `signal`, `_set_invalid_parameter_handler`, `_set_purecall_handler` and `_set_abort_behavior` through `LookUp`. It calls whichever of them exist, keeps the previous values, and sets a bool per hook: `signalHooked`, `invalidParameterHooked`, `pureCallHooked`, `abortBehaviourSet`. `Restore` walks the records in reverse. For each set bool it calls `LookUp` again on the stored module by name, then calls the result straight away with the saved previous value.

That second lookup is the weak point. Install already had the exact function pointer it called, then threw it away and kept only a module handle and a flag. Restore trusts that resolving the same name in the same handle gives a callable function again, and it never checks for null. If the handle no longer resolves the name, probably because the module state changed between install and restore, the call goes through a null pointer. It also splits "was it hooked" (the bool) from "what do I call" (the new lookup), and nothing ties those two together.

My plan is to keep the function pointer itself in each `Runtime` record and drop both the module handle and the bools. A non-null pointer then means "this entry point was offered and hooked", and `Restore` calls that same pointer with the saved value. I did consider keeping the module and adding null checks to the restore lookups. That would stop the crash, but it keeps the duplicated lookup and still lets install and restore act on different things. Storing the pointer makes restore undo exactly what install did. `hooked.abortSignal`, `hooked.invalidParameter` and `hooked.pureCall` then come from the pointers being non-null instead of from the bools.

Some edge cases need care. For `signal`, the hook counts only when the call does not return `kSignalError`. So I set `runtime.signal` and `previousSignal` only inside that branch. A failed `signal` call leaves the record empty, and restore skips it, as `signalHooked` being false did before. For the three setters, the pointer is stored right after the call succeeds, because they have no failure value to check. `_set_abort_behavior` still does not feed the `Hooked` result, and restore still masks the saved value with `kAbortBehaviourMask`. The reverse order in `Restore` and the reset with `runtime = Runtime{}` do not change.

Because `Runtime` now holds pointers of the four function types, the aliases `SignalFunction`, `SetInvalidParameterFunction`, `SetPureCallFunction` and `SetAbortBehaviourFunction` have to move out of the source file's anonymous scope into the class declaration, next to `Runtime`. There they can drop the `CrtHooks::` qualification. The `LookUp` template stays in the source file and keeps resolving them by these names. I also want a short comment on `Runtime` saying that each pointer is null unless that entry point was offered and hooked. Any other code that reads `Runtime::module` or the old bools still needs checking, though they are probably private to this class.

A test should check that `Restore` calls the same entry points `Install` called, with the saved previous handlers, and performs no second resolution. It should check that a `signal` returning `kSignalError` leaves `hooked.abortSignal` false and that restore then skips it. It should check that a runtime with only some of the exports gets only those restored. Finally, after `Restore`, a second `Restore` should do nothing because the records have been cleared.